The label renderers, meaning the two-column cut labels, the wrapped labels and the three-column labels, still refer to the application state as app::AppState. They also name the page-walk helpers and receiver helpers without qualification, as if those lived inside the labels namespace. The state type has moved into the core layer, and the shared render pieces now live in their own render namespace. These files need to follow that split so that they build against the new layout and no longer reach up into the app layer. Label output and printing must stay exactly as they are.

In this file, readCutLabel, drawTwoColumnRows, drawTwoColumnPage and printTwoColumnPages all take app::AppState. readCutLabel calls resolveReceiver and gets back a ReceiverTexts. drawTwoColumnRows returns a PageEnd. printTwoColumnPages hands a lambda to runLabelPages. All of these names are unqualified, so they resolve only while the helpers sit in labels or are pulled into it. Now that AppState lives under core and the shared helpers live under render, those unqualified lookups no longer find anything.

I could add using-declarations or namespace aliases in the labels namespace. I prefer to write core::AppState, render::PageEnd, render::ReceiverTexts, render::resolveReceiver and render::runLabelPages out in full. That way each file shows which layer it depends on, and no hidden import gets left behind that would blur the split again. The field reads, such as 唯一性代码, 部门 and 备用名, stay as they are. So do the record checks, the isClassTable / requireLabelColumns guard and the setCurrentX/Y resets. Only names change.

The same renaming has to go into the wrapped-label source and header, where the include becomes core/appstate.h and the comparisons against PageEnd::RecordsEnded get qualified. The three-column renderer needs it too, including its runStep call. printfm1 switches to core::state() and its core/appstate.h include. Its window setup also changes in the same pass, since it drops fillBackground and pageText and builds a print::WindowShape. The header for this file probably needs its include and signatures updated to match, which is still to check. walkLabelPage stays unqualified here, and I need to confirm it really belongs to labels. No behaviour changes, so the useful tests are existing ones. Two- and three-column printing should produce the same pages and leave the recordset where it did before, and a three-column wrapped run should still end on the last record. A build of the labels target is what proves the names resolve.